Sense decoding today understands only fixed-format sense data. When a drive or driver returns descriptor-format sense (response codes 72h/73h), the key, ASC/ASCQ, filemark/EOM/ILI bits and INFORMATION residue are lost or misread. The VALID bit and response code are never reported either, so a deferred error cannot be told apart from a current one, and a negative residue (block longer than asked) cannot be seen. Both formats should give the same decoded fields, still without reading past the received bytes. Callers also need READ BLOCK LIMITS data decoded so they can learn the block lengths the drive accepts.

Right now decode_sense_data reads the received bytes purely as fixed format. It fills the fixed-format fields and deliberately leaves valid and error_code untouched; the existing test even plants a value in valid to show it is preserved. That makes descriptor-format sense unusable, because the key there is in byte 1 rather than the flag byte, and ASC/ASCQ sit at bytes 2 and 3 rather than 12 and 13. INFORMATION and the stream bits live in descriptors instead.

Rather than teach each caller to branch on byte 0, I want one format-neutral record. I'll add scsi::SenseData with present, response_code, deferred, valid, key, asc, ascq, the three stream bits, a signed 64-bit information, command_specific and additional_length, plus parse_sense to produce it. decode_sense_data then dispatches on the response code. For fixed format it fills the fields as before and also sets valid from bit 7 and error_code from the response code. For descriptor format it fills key, ASC, ASCQ, INFORMATION and the stream bits from their descriptors and zeroes the fixed-only fields. segment_number, the vendor fields and scsi_status stay left alone. INFORMATION must be 0 unless VALID is set. Fixed format's 32 bits are taken as signed, so 0xFFFFFFCE reads as -50. The header comments on the response struct need updating to match.

Edge cases are where the care goes. Byte 0 of F0h means 70h with VALID set. An additional length can claim more than was received, or end in the middle of a descriptor, and neither may push reads past raw. Missing bytes count as 0. Tests should pin fixed with and without VALID, deferred 71h, descriptor with the information and stream-commands descriptors, a filemark-only descriptor, and a truncated information descriptor. While here, I'm adding decode_block_limits for READ BLOCK LIMITS into the new ST_SPTI_BLOCK_LIMITS, with the same rule that unreceived bytes count as 0.